If a preset stores an enormous DensityDrive or PostAmp level, such as 4000 dB, the chain can go silent. It then stays silent even after the user loads a normal preset again. Audio should keep flowing at such a level. Any envelope or gain that becomes infinite or NaN should recover on the next block instead of muting playback permanently. Separately, a preset load that arrives from the console while a block is running can lose its reset, so old audio may follow the load. Every load should reset the next block.

Today `blockGain` converts the drive or post-amp dB value with `dbToGain` and falls back to unity only when the result is non-finite. A value like 4000 dB has nowhere to go: it either overflows to infinity, which becomes unity, or it is a vast finite number that passes unchanged. That vast gain then drives the detectors, and the compressor, limiter, AGC and stereo-image envelopes probably become infinite or NaN. Those envelopes and gains are not cleared by a gap reset or a preset load, so one poisoned value keeps the output silent indefinitely. I will clamp the level in dB first through the shared `guard::gain`, which holds it within ±200 dB like the other levels, and treat a non-finite dB value as unity.

Clamping alone covers only this one path. Some other route could still leave a state non-finite, so I also want a safety net. Before `prepareBlock` runs, each block will check every envelope and gain that persists across blocks. That means the stereo-image power, average and width; the AGC powers, gains and protection; the final clipper depth; the per-band dynamic EQ, compressor, expander and saturator state; and each limiter's envelope, gain and hold values. Any non-finite value goes back to its load value, which is 0 for envelopes and gains and 1 for the hold's held and minimum. Resetting the whole chain whenever one value goes bad would throw away healthy state, and restoring only the bad values is cheap.

The second problem is a race. A preset load signals a reset by writing 0 to `lastBlockTime` from the console thread. `processBlock` reads `lastBlockTime` and later overwrites it with `readTicks`. A load that lands between that read and the store has its 0 overwritten, so the reset is lost. I do not want to rework `lastBlockTime`, because the console reads it to see whether playback is running. Instead I will add a separate `Flag` in `ChainState` that the load sets. The block takes it with `exchange(0)` and ORs it into the gap-reset condition. The preset library's `finishLoad` must set that flag as well as zeroing the time.

For edge cases, the flag is consumed exactly once, so a single load causes a single extra reset. A NaN stored in a preset still maps to unity gain.

Tests should cover several things. A preset whose drive or post-amp is set to 4000 dB should be saved and reloaded through the file, and the tail RMS should stay audible. Reloading F1 afterwards should land within about 1 dB of a fresh F1 run. Writing NaN or infinity directly into several envelopes and gains should heal within a run and leave those fields finite. For the race, a tick hook can trigger a load between the block's two clock readings, and the test should expect one gap reset for the first block plus one for the block after the load.